Text pictures are assembled by placing a colour half and a mask half side by side in each cell, but the code that places a half into its cell lives privately in the text-image builder. A new text-sprite command set, registered alongside the existing text commands, needs to put halves into cells the same way. The helper should be reachable from outside the builder, so both paths stay consistent instead of duplicating the copy.

Right now BuildTextImage calls a file-local CopyHalf inside the anonymous namespace. It copies each row of a 24-bit half image into the record's surface, offset by three bytes per pixel times the column x, for half.Height() rows and half.Width()*3 bytes per row. Both the library-font branch and the painter branch use it at 2*k*w for the colour image and 2*k*w+w for the mask. The text-sprite commands I am wiring into AddTextCommands through TextSpriteCommandRows probably need exactly this placement, and being file-local it cannot be called from there.

Rather than copy the loop into the sprite code, I move the function out of the anonymous namespace, rename it CopyHalfCell so the public name says what it does, and declare it in the header next to BuildTextImage with a comment stating its assumptions: the half is 24-bit and as tall as the destination, and x is the left edge. There is no bounds check; callers must ensure x plus the half's width fits in `to`, which the comment should make clear is the caller's job. The two call sites in BuildTextImage just switch to the new name. A test should pin that a half copied at a nonzero column lands at the right pixel offset in every row and leaves neighbouring columns untouched.